The setConfirmar benchmark contains its own copies of the plumbing needed to set the server against bare SQL. It opens a raw sqlite3 connection with the server's pragmas, has a local exec helper that prints errors, and has two timing lambdas that check the reply and keep the best time. The next benchmarks, for the differentiated-price and product-search calls, need the same setup. I want that plumbing in the shared bench support code so every server-versus-bare benchmark opens the database, times calls and picks best times the same way, with no copy-pasting.

Today the benchmark's main opens the database with sqlite3_open, sets a busy timeout and runs "PRAGMA foreign_keys = ON; PRAGMA synchronous = NORMAL" through a file-local exec. It then defines runServer and runBare lambdas. These share a QElapsedTimer, check for status 200 and a result equal to the row count, print the error, and fold the time into bestServer or bestBare, both starting at 1e18. None of this is specific to setConfirmar except the method name, the arguments and the expected count. I'll move three pieces into the bench support file. The first is a small RawDatabase class that owns the handle, closes it in its destructor, is non-copyable, exposes handle() for prepared statements, and has a const exec with the same error printing. The second is timedCall, which returns elapsed nanoseconds or -1 on failure. The third is bestOfAlternating.

Alternating the order every round matters. If the server side always ran first, the bare side would always find the pages the server had just cached. So even rounds run server then bare, and odd rounds run bare then server. A side reports failure with a negative time. I'll fold that into the minimum before checking it, because the function returns false right away, so a polluted best is never used. The short-circuit `&&` means the second side of a failed round doesn't run. The header needs `<functional>` and a forward-declared `struct sqlite3` so callers don't have to pull in sqlite3.h.

Callers then change. makeOrigin and bareCopy take a `const RawDatabase &` and call db.exec. The count query uses db.handle(). The pragmas now run in the constructor, and their result isn't checked there any more, since it only prints. A test or rerun should confirm that the setConfirmar benchmark still reports the same kind of ratio. It should also confirm that a wrong count or a non-200 status aborts with the method name in the message.